Building the occurrence matrix (class-conditional counts of every value/column pair) is currently a member of the application document class. Any caller has to go through the whole document just to count a table. It cannot be tested or reused with only a data table and a progress sink. I want this counting to live in the engine layer alongside the other transformation steps, working from the engine's context rather than the document. The counts, the progress reporting, the optional per-column callback and the optional dump must stay as they are.

Today `mApp::buildOccurrenceMatrix(multiplier, counted, keepColumns)` reads the document's `table_` and sets `matrixOk = 1`. It walks every non-class column through `symbolCodes` and `countColumn` and reports progress with `engine::addProgress(*this, …)`. It always calls `counted`, sets `capacity` to `multiplier * total + 1`, creates `tables` if needed, moves the matrix into it, and dumps when `logToFiles` is set. A second overload passes a do-nothing lambda and `keepColumns = true`. The same file also holds `OccurrenceMatrix::classRows()`, a member of the matrix type that has nothing to do with the document. The transformation code in the engine namespace, such as `matrixProbabilities`, has to reach back into `mApp` to trigger the count. That is the dependency I want gone.

I'm splitting the work in two. `countOccurrences(const mDane&, Progress&, counted, keepColumns)` does only the counting and returns the matrix by value. `buildOccurrenceMatrix(EngineContext&, counted, keepColumns)` resets `matrixOk`, calls it, stores the result in `ctx.tables`, and writes the dump when `ctx.logToFiles` is set. The simpler route would be to swap `mApp&` for `EngineContext&` inside one function. A pure counting function, though, can be exercised from a table and a progress object alone, and that is most of the point. `classRows()` moves next to `pairCount` in the work-tables source, where the rest of `OccurrenceMatrix` is defined.

The multiplier goes away and capacity becomes `total + 1`. The caller I'm rewriting, `matrixProbabilities`, passes 1, so its result is the same. Any other call site that passed a different multiplier has to be found and scale the capacity itself, and I still need to look for those. The no-op overload goes too. The loop now checks `if (counted)` before calling, so an empty callback is allowed. Whether the header gives `counted` a default still needs checking against the remaining callers.

Some behaviour has to hold. `ctx.matrixOk` is set to 1 before counting, because the `matrixProbabilities` callback reads it on every column. With `keepColumns` false the scratch `ColumnCounts` and first-row buffers are reused, so a callback must not keep references to them past its call. The dump runs after the matrix is stored and reads `*ctx.tables->matrix`. The progress steps are unchanged; they telescope to `rows * done / countedColumns`. That probably adds up to exactly `rows` once every counted column is done.

Other code has to follow. `OccurrenceMatrix.h` must declare both functions and the `CountedColumn` type it uses. Includes move from `dataset/` to `engine/`. `matrixProbabilities` calls `buildOccurrenceMatrix(ctx, …)` and uses `ctx.progress`, `ctx.keepTables` and `ctx.logToFiles`. The type-1 code likewise switches to `EngineContext`. Inside the engine namespace the `engine::` qualifiers on `symbolCodes` and `addProgress` are no longer needed. `EngineContext` has to expose `data()`, `progress`, `tables`, `matrixOk`, `logToFiles` and `keepTables`. Any remaining `mApp` entry point probably needs a thin forwarder.

A test should call `countOccurrences` on a small table with a known class column. It should check the class rows and their counts, `pairCount` for a few (column, class, value) triples, and that capacity equals the distinct values counted plus one. It should also check that the callback fires once per non-class column and that an empty callback is accepted. The `classRows()` order should stay row by row, column by column within a row. A second test should check that `buildOccurrenceMatrix` sets `matrixOk` and leaves the matrix in `ctx.tables`.